tavrik-sky handles help, version, usage errors and messages in its own way, apart from the other companion programs. It also writes its results to standard output without checking that the write worked. If the output goes to a full disk or a closed pipe, the tool still exits as if all went well. That can hide lost pass predictions from scripts. tavrik-sky should behave like the other tools on four points: help and version output, usage-error text, escaping of control characters in messages, and exit status. A failed write to standard output should be reported and give a failing exit status.

Today tavrik-sky answers --help and -h by writing kUsage straight to stdout. For --version it printf's "tavrik-sky (tavrik-decoder)" followed by kVersionText. Usage errors go through its own Usage, which escapes the reason and prints the usage text. Every other diagnostic is a separate fprintf to stderr, and each call has to remember to run EscapeControls on the file name, the parser errors and the predictor's reason. The results, whether the "at" table, the pass text, the Print output or the empty CSV header, all go out through fwrite or fputs, and nothing looks at whether they succeeded. main then returns status, which only reflects TLE errors and an incomplete pass search, never the output itself.

tavrik-decode and tavrik-archive each carry a hand-written Output class that loops over write(), retries on EINTR and reports the failure. agw-replay does its help and version separately again. I am moving all of these onto one ToolIo helper, built with the program name and its usage text. Doing the same for tavrik-sky lets the help, version and usage-error behaviour, the "tavrik-sky: " prefix and the output-error handling come from one place. A third copy of Output is not the way to go.

Parse now calls tool.Standard(a) first on each argument and returns its status when that status is not negative. This stands in for the two hand-written branches. I still need to confirm that Standard accepts -h as well as --help, and that the version line keeps the "(tavrik-decoder)" form, because scripts may parse it. Usage just forwards to tool.Usage. Every stderr message becomes tool.Fail with a plain std::string. That means the escaping has to happen inside Fail, over the whole message, and it probably does. So I stop escaping the name up front, and name becomes a reference to o.tle. The satellite count that came through %zu is now built with std::to_string, and the "any satellite" fallback needs an explicit std::string for the conditional. I ignore Fail's return value here and keep the explicit return 2 or return 1 each path had, so the exit codes for bad input do not change.

All output goes through tool.Write, and every exit after output goes through tool.Finish(status). I expect Finish to report a failed write once and raise the status to a failure if standard output broke. It probably also flushes anything still buffered, which is why even the "at" path and the CSV header path have to end in Finish and not a bare return. A plain return would lose exactly the case I am trying to fix. The early returns before any output, such as an unreadable file, the wrong satellite count or a predictor that cannot be built, need no Finish.

There are a few edge cases. A file name containing a newline must still come out escaped, now as part of the whole message rather than on its own. A pass search that stops early must keep status 1 even when the output succeeds. An output failure should never lower an existing nonzero status. I should check whether Finish combines the two with a maximum or in some other way.

Tests should pin down several things. --help, -h and --version must print what they did before and exit 0. A bad option must print the reason plus usage and exit 2. A TLE path with control characters must appear escaped on stderr. Running "at" and the pass listing with stdout sent to a full device must print a standard-output error on stderr and exit nonzero, where today it exits 0.